Several controls give keyboard users nothing to work with. On light and dark palettes, the new-table wizard's name boxes, the operator list in Choice of Numerical Data and an empty pick list show no focus anyone can see. The main window's strip (next and previous card arrows, card name, stopwatch) cannot be reached with Tab or pressed from the keyboard. Tool-bar buttons reached with F6 give no hint of what they do. The card heads cannot be reached either. Every one of these should be reachable, show a clear focus, tell its name, and respond to Space or Enter.

The focus test in this file measures how many pixels of a control change clearly when it takes the focus, compared with its edge length, and it only accepts a QPushButton. The check is good for any control, so focusMark should take a QWidget. It also has a weakness. It activates the window and clears the button's focus before grabbing the "before" image, but activating a window can hand the focus to its first control. For a wizard whose first control is the name box, the box would already be focused in the "before" image and the measured change would be near zero. I'll give the focus to the window itself first, so that no control holds it when the first picture is taken.

The cause of the missing focus is the style. FocusFrameStyle draws its frame for push buttons and for PE_FrameFocusRect. Text boxes, combo boxes and lists get whatever the base style offers, which on some palettes is almost nothing. An empty list has no current row, so nothing at all is framed. I'll extend the style rather than touch each form. A framed line edit gets a frame just inside its edge, except when it sits inside a combo box. A focused combo box gets a frame of its own. A list that is not a drop-down popup gets a wider frame width for room, plus a frame around the whole list when it has no current index. The test covers the wizard's page and main name boxes, frmSelNum's cmbEx and an EnterShow pick list that is first confirmed empty, each in light and dark, with the same 1.5 threshold the button test uses.

The strip's four parts are plain QLabels, and clicks reach them through Main's event filter. Swapping them for tool buttons would change their look and would go around that filter. A small label subclass that accepts Tab focus and reports Space or Enter as a press keeps everything else as it is. Its press signal connects to the same slots a click or double-click reaches: cmdUp_Click, cmdDown_Click, ClientLab_DblClick and TimeLab_Click. ToggleHeads goes from NoFocus to TabFocus, so Tab reaches the buttons but a click still leaves the focus where it was.

Naming matters as much as reaching. A tooltip appears only on hover, so a keyboard user never sees "Next Card". When one of these controls or a tool-bar button takes the focus, a tag showing its tooltip text should appear, and it must disappear when the focus moves to an ordinary control like txtSeek. Otherwise it lingers and misleads.

The edge cases sit in the tests. cmdUp comes before txtSeek in the tab order, so the helper that walks the order has to go backwards with Backtab for it. The walk is capped at 20 presses and fails if nothing is focused. Pressing cmdDown on the first card would prove nothing, so that case moves up a card first. The card-name press goes through the quick-search hook in formHooks, which is replaced by a counter and restored afterwards. The stopwatch case checks that intStoper is set. For the tool bar, focusNextPart(1) should land on a button inside ltTool or tool, and Right should move to a different button whose own name then shows.

One more thing needs a look. The light palette must be restored even when a dark case fails partway, which is why a scope guard wraps it. The separate ToggleHeads test should pin down that Tab moves from a preceding line edit onto the first head and then the second, and that Space emits Click with that index and true and makes it the pressed one.